On a LAN service instance, when the one connected client goes away, the peers it negotiated stay in the instance's peer table. This happens when the client closes its connection, drops, or is replaced by a new client. Those peers are only removed later, by the periodic expiry sweep, or never if they are not yet stale. The application keeps seeing connected calls and pending requests that no longer have anyone behind them. When the client's link ends, every peer of that service should be removed at once. Each should be reported with the same VIDEO_STOP, AUDIO_STOP and PEER_CLOSED events the expiry sweep raises, on the link thread.

Today PeerExpirySweep is the only place that takes entries out of the peer table with events. It runs on the link thread through the idle hook and returns early unless kSweepInterval has passed since lastSweepTime. Under InstanceLock it walks instance->peers and, for each entry IsStale picks, copies peerText and holds a PeerEntryRef. It raises VIDEO_STOP, AUDIO_STOP and PEER_CLOSED, then unlinks the entry only if Contains still finds it. The check is needed because the re-entrant lock lets the callback hang the peer up itself. After each removal it restarts from the list head. The unlinked entries are chained up and passed to DisposePeerEntry after the lock is released.

A client leaving needs exactly that sequence with a different selection rule: every entry, because on a LAN service every entry came through the one client. Duplicating the loop would mean keeping two copies of the delicate parts in step: the ref held across callbacks, the Contains re-check, the restart from the head, and disposal outside the lock. So I will move the body into a template, RemovePeerEntries, that takes a predicate. PeerExpirySweep keeps its interval check and passes the IsStale lambda. The new RemoveClientPeers passes a predicate that is always true and returns 0. It tolerates a null instance. I prefer this to calling the sweep with a fake "infinitely old" clock, because that would disturb lastSweepTime and depend on IsStale's rules.

Edge cases carry over from the sweep. A callback may hang up the peer being reported, and Contains then skips the unlink. Because the walk restarts at instance->peers, entries that callbacks remove or reorder are handled. Running on an already empty table raises nothing.

Other pieces have to change with it. The link needs a client-gone hook type and a clientGoneHook field, set only for the LAN service in StartServiceLink. The link loop must call it when an upgraded client closes, sends a close or malformed frame, drops, or is replaced, but not when the loop stops. The transport side of that still needs a look. The public header's notes on which events arrive under the instance lock need updating, along with the PEER_CLOSED and Lan_CreateService descriptions. The test harness needs to record the new hook.

A dispatcher test should set up a service with one connected call and one refused young request, then call RemoveClientPeers. It should check six events, three per peer in the sweep's order, with the caller's events first and the device's at index 3. It should also check that peers ends empty and that the connected RTC handle is freed. A second call, and a call with nullptr, should both return 0 and raise nothing.